The recommendation tests and several neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line `for` loops put their body on the same line while others don't. Hand-aligned initializer lists drift as soon as someone edits them. Running the formatter over any of these files produces a large unrelated reflow, which buries real changes in review. I want these files brought into line with the project's formatting rules, with no change to what the code or tests do, so later edits produce clean, focused diffs.

The recommendation test file builds small catalogues with an `item` helper and checks the ordering and titles that `recommend` produces. Its logic is fine. Its layout isn't: the `item` signature with its defaulted `MediaKind` and `rating` parameters sits on lines that are too long, and `ids` uses a loop whose body shares the line with the `for`. The `catalog({...})` calls in `recentOutsideTheLibraryStillSeeds`, `scores`, `wordScoreIsCapped` and `equalScoresInCatalogueOrder` are aligned by hand under the opening brace, which pushes them far to the right. The same pattern shows up in the catalogue-view tests, the VOD filter tests and the text-matching source, so this is a formatting pass across the tree rather than a one-file fix.

The cause is that the files were written before, or outside, the formatter's current settings. They rely on a wider line and on short loops staying on one line. The formatter now breaks both. Short `if` statements with a single statement, such as `if (digits == 0) return std::nullopt;`, stay on one line, so only loops are affected. Rather than argue with the tool line by line, I'll regenerate the layout with it and accept its output. The alternative of hand-tidying only the worst lines would leave the next formatter run producing the same noise again.

Concretely, in this test file the `item` declaration breaks after the `cat` parameter, and the loop in `ids` moves its body to its own indented line. The long `const Catalog c = catalog(...)` statements break after the `=` and re-indent the argument list one continuation level. This lets the initializer entries pack several per line where they fit. The `c2` catalogue in the title test wraps the same way, while the one in `equalScoresInCatalogueOrder` keeps `catalog(` after the `=` and breaks between its two argument lists. The loop filling thirty films in `atMost24AndNeverSeeds` splits its body onto a second line.

The edge cases are the trailing comments in `scores` that record each item's expected score, such as `// 4.015`, `// 8` and `// 3 + 1 + 0.03`. They document why the expected order is what it is. They must stay attached to the same `item(...)` call after rewrapping. The formatter re-aligns them into a column, and I have to check that each one still sits beside the item it describes. The seed and the favourite now share one line in that list, but neither carries a comment, so nothing is lost. No string literal, id, category code, rating string or argument order may change. The test data is the whole point of these tests.

Elsewhere, the same pass sorts `<string>` into its alphabetical place among the standard includes in the text-matching source. It reflows the `foldGroups` table and breaks long statements and loops in `itemKeyHash`, `ItemKeySet` and `parseDecimal`. The filter and view tests get the same treatment for their helpers and `QCOMPARE` lists. None of this touches behaviour. The include move is safe only because standard headers don't depend on each other's order here, which is probably true but worth confirming with a build.

No new test is needed because nothing observable changes. The existing suites are the check. Every case in the recommendation tests should still pass with identical expected id lists, including `{U, Q, A, P, N}` in `scores` and `{C, W}` in `wordScoreIsCapped`. The whole project should also still compile after the include reorder. A final formatter run over these files should then report nothing left to change.